The test that checks button and label texts fit in the window and its dialogs is harder to read and extend than it should be. The data table is spelled out row by row with long expressions. The record files are written with hand-built quoting. Height is judged only by one line of the font, not by the text's own size. And "shrunk without need" looks only at width. I want a shorter, table-driven test that judges width and height the same way at both font sizes, and reports plainly which text at what size is cut.

Today `textsFit_data` adds seven rows, each naming the button that opens the dialog (an empty string for the window itself) and the site to select, with a long site name built from "Long Site Name " repeated nine times. `textsFit` then writes the two record files by concatenating quotes, commas and "\r\n" around the site name by hand. It walks every visible `QPushButton` or `QLabel` with text, collects the texts walked, and flags a text as cut in three cases. The first is a point size below 7. The second is when `QFontMetrics(font).height()` exceeds the contents height. The third is when the needed width at the widget's font exceeds the room, unless it is a 7 pt "[SITE: " label. It also flags a widget shrunk below its parent's size when the width at the parent font would still fit.

The weak spot is the checks themselves. Height is judged from the font's line height, not from the size of the text. So a wrapped or multi-line label is not measured as it is laid out. The "shrunk without need" branch compares only width. A widget could be shrunk because its text is too tall at the parent size, and still be flagged. I want one test for "fits": width from `sizeFromContents(CT_PushButton, ...)` for buttons, or the raw text size for labels, must be within `contentsRect().width()`, and the text's height within `contentsRect().height()`. I then apply that same test at the widget's font and at the parent's font. The 7 pt "[SITE: " exemption stays, folded into that condition.

The `QStyleOptionButton` does not depend on the font. I build it once per widget, outside the measuring lambda, rather than on every call. I read the text through `property("text")`. That covers both classes without the ternary. I still restrict the walk to buttons and labels, so other widgets with a text property, such as line edits, are left out. The per-text failure message drops the need and room numbers and keeps the text and point size. With two dimensions the numbers no longer tell the story in one pair. "Walked" becomes a plain count, because I only ever assert that at least four texts were seen.

For the table, I encode each row as a short string of two space-separated words, opener and site. "-" means none, and "Long" stands for the long name. I loop over a list of such strings and split each with `section`. The row names then read the same as the data. In the test I map "Long" to the long name, now "Long Site Name " repeated eight times, and "-" to empty. The checks for "no site" move from `site.isEmpty()` to the resolved name. The window case moves from `opener.isEmpty()` to `opener == "-"`.

For the record files I use the project's shared record helper in `sb::test`. It probably quotes the fields and ends the line the way the hand-built strings did, but I still need to check that it exists in the test support code and takes a list of C strings. With no site, the sites file must still come out empty. The accounts file, as before, still gets a record with an empty site field. I have to confirm the helper produces the same bytes there.

What the test should pin down is unchanged in intent. At both 96 and 144 dpi, every visible button and label text in the window and in the Add/Edit Site and Add/Edit Account dialogs fits its widget in both width and height. It is never below 7 pt, and it is never shrunk when the parent's font would have fitted. Each case must walk at least four texts.